The editor has no real command-line handling. Every argument after the program name is opened as a file, and the same argv is also given to Qt, which takes options of its own. Ordinary options such as a help or version request therefore do nothing useful. The program should recognise its own options, print help or errors and exit with a proper status when asked to, and open only the real file names. Qt should not silently consume arguments.

Today main checks only for a goto request through askedToGo. It then builds QApplication from the full argc/argv, and when there is no place it takes the file list from QApplication::arguments().mid(1). That makes Qt the effective parser. Qt strips whatever it recognises as its own options, and everything else, including option-looking text, becomes a file to open. My plan is to parse argv first with a dedicated reader, zv::readCommandLine, writing to std::cout and std::cerr. It returns an optional exit status for help, version or bad usage, and a list of files. If a status is set, main returns it before any GUI is created. I keep the existing goto path as it is, so a place still overrides the file list.

Once my reader owns parsing and refuses Qt's options, Qt should see nothing. I pass a separate count of 1 to QApplication, so it reads only the program name while argv stays unchanged. This is simpler than stripping arguments. The file names now come from raw argv instead of QApplication::arguments(), so I convert them with QString::fromLocal8Bit to keep decoding consistent with the locale. The goto file goes through the same conversion, replacing the earlier fromStdString. Tests should pin down the exit status and stream output for help and unknown options, that plain names and arguments after a separator (if the reader supports one) come back as files, and that Qt-style options are rejected rather than passed through.